When a settings write fails partway in the main window, the plant keeps no record of what was asked of the meter versus what it actually accepted. A partly programmed meter should leave a log trace, alongside the bench's log, listing the requested and acknowledged write requests.

Right now ActionSettingExecute builds the frame list with buildSettingsWrite and passes it straight to session_->startSettingsWrite. Once that call returns, the list is gone. When showWriteFailure later runs, the session can still report which requests it acknowledged, but nothing can say what was requested. To log the pair I need to keep the request codes from the moment the write starts. So I build the frames once, keep them in a local, store writeCodesOf(frames) in a new writeAsked_ member, and then start the write with that same list.

writeCodesOf keeps only the codes of actual write requests and skips empty frames. That way the password login or other helper requests never appear in the "asked" column, though the new-password write (FnNewPassword) does. Storing codes rather than the frames keeps the member small, and it matches what acknowledgedWrites already returns. The failure handler then formats both lists with writeRequestNames into a log entry.

A test should fail a write partway and check the log line's asked and taken columns.